The frame's two point lights sit about one unit from the world origin, whatever the size or position of the scene, and the second one mirrors the first to the far side. Large or off-centre models end up lit unevenly or from behind. The lights should stand on the viewer's side, a few scene sizes from the scene's centre and well apart from each other, so that every face is in range and faces turned different ways show different shades.

Today `setFrameLights` takes the eye-space direction (0, 1, 1)/√2 back through the view rotation and uses the result directly as light 0's position. Light 1 gets the negated vector. Both positions are unit length around the world origin. They take no account of `sceneCentre` or `sceneSize`, although the range is 4 × `sceneSize`. For any real model the lights are close to the origin, possibly inside the geometry, and one is behind the model. The current test only checks the type, the range and that light 1's y is light 0's y negated, so it accepts this placement.

I want to place each light in eye space, one above-left and one below-right of the line of sight, both toward the viewer. I then rotate each into the world, normalise it, and put it a fixed multiple of the scene size out from the scene centre. Three sizes keeps a light within its range of four sizes with a whole size to spare, and is far enough that its light falls almost like parallel light. An empty scene can have a zero or non-finite size, so both the range and the distance fall back to 1 in that case.

The test should pin the geometry down, not exact numbers. For each light, relative to the scene centre in the home view looking down −z, I check that:
- its z offset exceeds half its distance from the centre;
- that distance is at least 2S;
- the distance plus S/2 still fits within the range.

Finally, the two lights' separation in x and y should exceed S. The test needs `<cmath>` for `sqrt` and `hypot`.